The Windows sources and tests have drifted from the project's clang-format style. There are overlong lines, unsorted includes and misaligned comments and continuations. The tree should match what the formatter produces, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the path cleaning test, one table entry puts the input and the expected output on a single line, and that line runs past the column limit the formatter enforces. The other files have the same kind of drift. An include sits out of alphabetical order among the cli handlers, memory comes before algorithm in the tcp dial file, and some wrapped calls and conditions break where the formatter would not. Trailing comments in the temp files test are padded by one space too many, and a continuation there is indented one column too far. Running the formatter over these files gives the intended layout. Hand-editing would be more error-prone.

In the test table I break the long entry after the input string and align the expected string under it. Both string literals stay byte-for-byte the same, so the cleaning case still checks the same pair. Nothing needs a new test. The existing tests passing unchanged, plus a clean format check, is what confirms the work.